When several files are imported with separator guessing on, every file is still read, split and sent with one separator for the whole run. Each file should be read with its own guessed separator, and the log should say which one was used. Where no guess can be made, the log should say what the lines were cut at instead. This matters because a batch of files may mix separators.

Today the header only declares GuessSeparator, which returns an optional and can throw NotImportable or a system error. Callers then have to deal with an empty result and with those throws themselves. Both the importer's Prepare and the dry run's Count need the same thing: a separator for this file plus a line for the log. So I am adding a small helper to the header. It catches those errors, falls back to the run's separator when there is no guess, and returns the separator together with the note. That is better than copying try/catch blocks into each caller. A file that cannot be read falls back quietly; its own reading will report why.

Tab and space are invisible in a log, so SeparatorName spells them out as "tab" and "space". An empty fallback reads "nothing". In Prepare, opening the file has to move ahead of the guess. The run's original separator should also be restored into the settings at the end. Tests should cover a guessed semicolon, a single-column file falling back, and the tab and space names.